Drawing a random word from a long word file is slow because the file is walked twice: once to count its lines, and again from the start to reach the chosen line. Counting and finding a line should cost one walk, with results exactly as before.

Today `WordFile::draw` calls `count_lines(bytes)` to get `word_count`. It then calls `line_at(bytes, k)`, which has to pass over every line before `k` to find it. For a large file that means two full scans per draw, and the second repeats work the first already did. I plan to build a `LineIndex` once over the bytes. It counts the lines in blocks and probably keeps a position every so many lines, so that `line(k)` can start from the nearest stride instead of from the front. The free functions `count_lines` and `line_at` then go out of line_reader.h, along with its `<cstdint>` include. The line-rule test moves to the index.

The rules must not drift from `LineReader`. A CR ends a line, and an LF right after it is skipped. An LF with no CR before it stays as text, as in "\n\r". Any of these endings can fall exactly on a block or stride edge. Empty lines count, and a last line without an ending still counts. The long-file test should grow to 6001 lines so that strides are crossed, and check the count and every line against a plain split.